I want to export the request history to a file so I can search it, diff it, or feed it to other tools. Today there is no way to get it out; it only lives inside the app. The export should write one record per history entry, holding the operation, the request text and every result with its code and reply. Texts often contain JSON with quotes and backslashes, line breaks, tabs, non-ASCII characters, or nothing at all. They must come back byte-for-byte when the file is read. If writing fails, I need a readable error instead of a silently broken file.

A history entry, as the tests use it, holds an `operation` string, a `request` text and a list of `results`. Each result has a numeric code, a second number, and a reply text. None of this can leave the application yet. I am adding an export routine in the `tessel` namespace that takes a path and the entries. It returns success and fills an error string on failure, so the UI can show why the export did not happen.

For the format I am choosing JSON Lines: one compact JSON object per entry, each ending with a newline. Writing the text by hand with quoting is tempting, but requests are often JSON themselves, full of quotes and backslashes, and may contain raw line breaks. Hand escaping would probably break on one of those cases. Building each record as a `QJsonObject` and serializing it compactly escapes control characters, so every record stays on one physical line. The output is valid UTF-8, which covers CJK text and emoji. Each entry becomes an object with `operation`, `request` and a `results` array. Each result carries `code` and `reply`. An entry with no results still gets an empty array rather than a missing key, so readers need no special case. A code like 65535 must stay a plain integer.

The test should write two entries into the test data directory, creating it first. It then reads the file back and splits it on newlines. It expects exactly three parts: two records, each ending with a newline, and nothing after the last one. It parses the first record and checks that the operation, the request text, a reply equal to the same tricky text, and the 65535 code all round-trip unchanged. It confirms that the second entry's results array is empty. The text data rows should cover escaped quotes and backslashes, CRLF and tabs, non-ASCII text and the empty string. On failure, the returned error message should appear in the test output.